This loopback HTTP test server source doesn't match the project's formatter style. Trailing comments use two spaces before the slashes, and a wrapped constructor argument is one column off from the opening parenthesis. Running the formatter leaves a diff. The file should be formatter-clean so that real changes aren't hidden among whitespace churn.

In State, the comments after the stopping condition variable and the stopped flag are set off by two spaces. In the TLS constructor of LoopbackHttpServer, the second argument to std::make_unique<httplib::SSLServer>, the private key PEM, is indented one column past the first argument. The formatter configuration probably asks for one space before trailing comments and for continuation arguments aligned to the open parenthesis. The other files in this pass point the same way: long calls are rewrapped at a wider column and one-line function bodies are expanded.

I'll change only whitespace, so behaviour stays identical. The comment text, the atomic and mutex semantics, and the certificate and key handling all stay as they are. I won't hand-edit toward my own taste; the file should end up exactly as the formatter produces it. No new test is needed. The existing server tests should still pass, and a formatter check over the file should report nothing.